The chain library still saves pattern files itself, through a file-replacing helper that really belongs with the settings code. Pattern saving should be handled where the menu saves. A failed save must still leave the old file whole. The Czech "1 / 2–4 / 5+" count wording should live in one shared place instead of being repeated.

Right now `save_pattern_file` in the pattern-file code only wraps `replace_file(path, pattern_text(pattern))`. As far as I know, its one caller is `PatternMenu::saveFile`. That ties the chain library to temporary files and renames just for one GUI action. On the Qt side, `QSaveFile` already writes beside the target and renames only on `commit()`, so the promise in the dialog, "Původní soubor zůstal, jak byl.", still holds. I will build the text with `chain::pattern_text`, then check `open`, check that `write` returns the full length, and check `commit`. I report `file.errorString()`. The config file probably still needs `replace_file`, so I am moving it, along with `file_steps`, into the `settings` namespace rather than deleting it. `count_of` is switching to the shared `counted` from `czech_count.h`, and the self-test header's `modules_text` is going away for the same reason. I still need to check that `counted` follows the same rule as the old inline test: 1 → one, 2 to 4 → few, everything else (0 included) → many.

For tests, the POSIX mid-write test moves over to `settings::replace_file`. It writes 72 bytes under a 20-byte `RLIMIT_FSIZE` and must find the old text intact. The pattern tests drop their save-failure cases and round-trip through `pattern_text` plus a plain write. Their folder fixture moves to a shared temp-folder helper.